When a tar archive's walk ends on a block that is neither a header nor the end-of-archive zeros, the hit is marked estimated but asks the carver to skip nothing. Yet the members before the last header the walk took are sure. The walk should be allowed to skip up to and including that last header, so those bytes are not scanned again for false hits. Nothing past that header should be skipped, because that member's size may be the damage.

Today TarWalk advances position_ header by header. Each step is one block plus the member size rounded up to the block size. When it meets a non-header, endOfArchive either finds two zero blocks or sets the status to estimated and returns a clamped size. In the estimated case skipBytes stays 0, and the skip rule for an estimated tar probably gives nothing, as it does for an estimated RAR. That throws away what the walk proved. Every header it took was followed by another header at the spot its predecessor's size named, except the last one, whose size may be what led the walk astray. So I track lastHeader_, the start of the last header taken, and on the estimated path set skipBytes to lastHeader_ + blockBytes. The body of that last member is left for rescanning. I don't skip to position_, because that trusts the suspect size.

Edge case: if the very first block fails, lastHeader_ is still 0 and the skip comes to one block. skipBytes below 512 already means none, and the block size is probably 512, so this likely counts as a one-header skip. That needs a look. The skip-rules test should cover an estimated tar whose analyser skip of 2,048 is honoured.